Waiting for an auto-baud measurement can last seconds, and while it waits the serial HAL only yields between polls. Threads below the caller's priority, the timer service among them, get no time until the measurement ends or times out. They should keep running during the wait.

Today vesk_hal_serial_set_auto_baud_rate requests a fresh measurement through ABRRQ. It then polls the ISR until ABRF or ABRE is set or the timeout in ticks has passed, and calls vesk_thread_yield between polls. A yield only hands the CPU to threads that are ready at the same priority or above. A caller at high priority therefore keeps the CPU for the whole wait, and lower-priority threads, including the timer service, starve. Sleeping one millisecond with vesk_delay_ms blocks the caller, so every lower thread gets to run. The cost is that the flag is noticed up to about a tick late, which is negligible against a wait measured in seconds.

The exit conditions stay as they are. The result is still ABRE-clear, so a timeout with neither flag set still reports true. vesk_thread.h is no longer needed and its include goes. I'll add a comment explaining why this waits by sleeping rather than yielding. A test should check that a lower-priority thread, or a timer, makes progress during the wait, and that the timeout still ends the loop.